The terminal is gaining the ability to present a client certificate when it checks in over https, but the test and demo check-in server has no way to ask for one. It accepts any client that completes a TLS handshake, so nothing can show that a terminal without the right certificate is turned away, or that one with it gets through. The server should be able to require client certificates signed by a given CA, passed as a PEM file on the command line. Clients without such a certificate should fail the handshake. The usage text and header comment should describe the new option.

Right now the server parses `--tls-cert` and `--tls-key`. When both are given it builds an `httplib::SSLServer` from the two paths. Otherwise it builds a plain `httplib::Server`. Giving only one of the pair is a usage error. Nothing asks the client for anything. On the terminal side, the settings are gaining `CLIENT_CERT` and `CLIENT_KEY`, which only make sense with https. To test them end to end, the server has to be able to refuse a client whose certificate it cannot verify.

The simplest way to do this is to let the SSLServer constructor do it. It probably takes an optional third argument, a client CA file path, that turns on peer verification. I will add a `client_ca` string to `Options`, parse `--client-ca FILE`, and pass `nullptr` when the string is empty. That keeps the present behaviour exactly the same when the option is absent. It is better than writing a verification callback or checking the certificate in a request handler, because then a rejected client never reaches the handler at all. That matches "the handshake fails", which is what a test wants to observe. I should still check how this httplib version treats a CA file that is missing or unreadable. The constructor may not throw, and the server might just fail to come up.

The edge cases are in argument checking. `--client-ca` without the TLS pair means nothing, so it has to return `usage()`, the same way a lone cert or key does. The check must come after the existing cert/key pairing check, and it only needs to test whether `tls_cert` is empty. The usage text and the header synopsis both have to nest `--client-ca` inside the TLS bracket. The header comment's https paragraph should say what happens to clients whose certificate the CA did not sign.

Tests should cover four cases. A client presenting a certificate signed by the given CA gets a normal answer. A client with no certificate fails the handshake. A client with a certificate from a different CA also fails. `--client-ca` without `--tls-cert` and `--tls-key` exits with the usage status 2. A run without `--client-ca` should still serve https to any client, as it does today.